The Tutorial command is unavailable whenever no level is open: once the document is created, or a level is closed, every command past the first few base ones is blank. So a user cannot start the tutorial from the empty editor, which is exactly when a newcomer needs it. Tutorial should stay available with no level loaded, while every other level command stays off.

Right now the document's construction and its close leave only the base commands in the first slots, and slot 3 (Save) reports disabled because it needs a level. Every slot from 4 up to kCommandCount is &NullCommand. The two document tests pin this exactly. Tutorial lives at slot 99. It is the one command past the base set that does not depend on a level, so it belongs with the commands that survive having no level. I want it to stay in the table in both states, rather than making every level command cope with a missing level. Those commands would then need guards everywhere.

The close path matters as much as construction. Closing must put Tutorial back, or keep it, while still clearing everything else. Tutorial's own query also must not need a level. I still need to check how that query is written. The tests should state both directions: slot 99 is not NullCommand, and every other slot from 4 upward is. Each failure should print the index, so a stray leftover command is easy to spot.